Opening a long file path that contains ".." fails on Windows. Once a path passes the length where it must be opened in the extended form, the ".." segments are not resolved, so the same file cannot be reached by such a detour. It should open and read normally, as it does with the direct path.

For a long name, the reader probably turns the path into the extended form, the prefixed kind Windows needs beyond the usual length limit. That form is taken literally, so "." and ".." are not collapsed and a segment like "deep/.." is looked up as a real folder. The test already opens a deep path with accented characters and reads 'Z', 'u' and then EndOfFile. Going through ".." and back down to the same file should give the same bytes, but with the extended form it probably fails. The fix is to make the path absolute and resolve ".." lexically before adding the prefix. Using a canonicalize call that touches the disk seems needless, since a plain lexical normalization is enough, and I still need to check how the path builder handles this.

The test should reach the same file as deep / ".." / deep.filename() / file.filename() and check that byte 1 is 'u'. It has to run before the cleanup removes the file. The cleanup deletes deepest first because of the runtime's MAX_PATH limit when listing folders.